In tests that let messages be delivered, the delivery engine's wiring leaves the URL request service unset. The program's own wiring sets it, though. So any path where an external filter calls a web address cannot work the same way under test as it does in the running program. The test wiring should supply this service as well.

The test helper WireDeliveryEngine takes the message services the test installed before. It fills in DeliverMessage, WriteMessageHeaders and MessageViolatesRFC822, then calls SetMessageEngineServices. The header comment says it mirrors the delivery engine's part of WireEngineServices. The program's wiring now assigns message.RequestURL = RequestURL from "delivery/RequestURL.h" for the web addresses that external filters call. The helper does not, so a delivered message whose filter requests a URL probably meets an empty service in tests. The fix is to include "delivery/RequestURL.h", assign services.RequestURL = RequestURL next to the other delivery pieces, and extend the comment to mention URL requests. I am keeping it in this helper, not in each test, so the helper stays in step with the program's wiring.

Because the helper copies the existing services and overwrites only these fields, a RequestURL that a test set earlier is replaced. Tests that rely on a stub of their own probably need to install it after calling WireDeliveryEngine, and that still needs a look. A test should check that after the wiring the service is set and points at RequestURL.